When a long computation is stopped in the stop-latency test, the run records how long it took to end after the stop, but nobody ever sees that figure unless the limit is exceeded. I want the measured latency for each stopped case written to the test output. That way we can watch how close each case runs to the limit and catch drift before it turns into a failure.

Right now LongComputationsEndSoonAfterAStop loops over the cases and calls TypeAndStop for each one. When run.stopped is true, it only asserts that run.latency is below kStopLatencyLimit and that the display equals AbortedMessage(). The latency value only shows up if that expectation fails, so a passing run tells us nothing about the headroom. I want one line per stopped case that gives c.name and the latency in seconds. Seconds is my assumption from how run.latency is compared against the limit, and it probably needs a check against how StoppedRun fills it.

I'll use std::printf with %s and %.3f and add the cstdio include. A streamed message on the EXPECT would only print on failure, and recording a property is more machinery than a quick look needs. Cases that finish before the stop print nothing, since they have no latency. The line goes before the assertions so it shows even when they fail. No assertion changes, so the test's pass/fail behaviour stays the same.